When a journal, write-ahead log or shared-memory file lies beside a database, the engine should play it only if it can trust that file. Today that trust is given too widely. In a folder another user can write to (a sticky 1777 folder, a group-writable folder, or a folder someone else owns), a file of the right owner with one name is still played, even though another user may have moved it there. When the engine removes its own journal, it deletes whatever is at that name, without checking. Error messages should also say what the user can do next.

Today `refusal` accepts a plain file with one name, owned by this user or by the database's owner, in two cases. One is when `madeHere` says the layer made it and still holds it. The other is when `inFolderOthersMayRename` says the folder does not let every user rename what is in it. That second test only asks `othersMayRenameIn`, which per the header means writable by all without the sticky bit. So a sticky 1777 folder passes, and so does a 0770 folder whose group includes another user, and so does a folder owned by someone else. In each of them another user can rename a file of root's onto the journal name, and the engine plays it. I want the folder test to be: the folder could not be judged, or its owner is not the effective user, or it has group or other write. Any of those means only a file the layer made and still holds is taken.

Removal has the same gap. `forgetAndUnlink` lstats the name, forgets that identity and unlinks whatever is there. If another user has swapped in a file, the engine deletes it, and the layer's record of what it made goes stale. For names ending in -journal, -wal or -shm in such a folder, I will not unlink by name. I open the folder as an O_PATH descriptor. Then I move the entry aside with `renameat2` and RENAME_NOREPLACE, to a dot name with a random 12-character tail. I retry on EEXIST, up to 100 attempts. Next I stat the moved file without following links and check with `madeAt` that its identity is the one recorded for this place. Only then do I forget it and `unlinkat` it. If it is not the layer's file, I rename it back, record words in `t_refused`, and set errno to EPERM so the engine sees the removal fail. `placeOf` probably keys on the folder and the file name, not the file, so the check still matches after the move; that needs a look. Everywhere else, the plain lstat, forget and unlink path stays as it is.

Moving the file aside first, rather than stat-then-unlink, matters. A stat followed by an unlink by name leaves a window in which the name can change. Once the file sits at a name only the layer knows, what I judge is what I remove. I factor out `identityOf`, `forget` and `madeAt` so `madeHere` and the new removal path share one lookup.

The words reaching the user need care. `takeRefusedEngineFile` hands back whatever refusal is pending, whatever error the engine reported, so a stale refusal could stand in for an unrelated error. I replace it with `engineErrorWords`. It swaps in the refusal only when the engine's text contains "unable to open database file" (a refused open) or "disk I/O error" (how a failed unlink surfaces). For direct calls into the engine's own interface, a scoped `RefusalsOfEngineCalls` clears `t_refused` on entry and on exit, so no refusal outlives its call. Every caller of the old function needs updating, and I still have to check where those are.

The refusal text also gains the way on. In the case of a file in a folder another user may write, the user should move the database together with the file into a folder only they may write, or remove the file only if it is not that database's own. In the case of a file that is not a plain file with one name, the user should remove it only if it is not the database's own. Both warn that removing a journal that still holds a change leaves the database torn.

For tests, the existing beside-database tests must set their folder to owner-only, since a loose umask would now send them down the stricter path. The named-pipe case should hold the pipe's other end open, so a regression fails at once instead of hanging. Running as root, I want a test across a 1777 root folder, a 1777 folder owned by nobody, and a 0770 folder whose group nobody is in. In each, nobody renames a hot journal beside root's target. The replace must refuse with the way on and leave the target's bytes untouched.